The test sources for the list and fetch tests have drifted from the project's formatting style. Some test bodies end with a doubled closing brace on one line, `}}`. Several `ExpectList` calls and `kListCases` entries run well past the column limit, and a few table rows pack two cases onto one line. The formatter and a style check therefore disagree with these files. I want them reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the `Fetch` test body ends with `}}`: the inner loop's brace and the function's brace sit on the same line. The `ExpectList` call in `ConhecCandidatoListTest.Filters` puts the whole `qvtest::Texts` initializer list and `qvtest::SortedKeys` on one very long line. The "All" entry in `kListCases` is also one long line holding seven `Variant` filters and the expected keys. The neighbouring test files have the same faults. This looks like hand-edited or generated code that never went through the formatter, not a deliberate layout.

My plan is to apply the layout the formatter would produce rather than invent my own wrapping. Then the next automatic format pass leaves these files alone. The closing braces go on separate lines. Each long call breaks after the last argument that fits, with continuation lines aligned under the opening brace or parenthesis. The one long "All" case is split into its name, its filter initializer and its expected string, each on its own line. Where an aggregate cannot fit after the opening parenthesis, as in the `ExamePerfil` file, I accept the formatter's break right after the parenthesis.

Nothing semantic may move. The column names passed to `qvtest::Texts` must keep the same order. The `Variant` arguments and expected strings in every case stay the same, including the two-database expectations like "13    Quorvel". The `VagaListTest` file also has a stray trailing comma in a comment, which I tidy in passing. No new tests are needed. The existing suites, run on both databases, should pass exactly as before, and re-running the formatter on these files should produce no further changes.